When the tabular print prints a cell whose text is much longer than its column, such as a plan's list of pieces in the summary, or a final note longer than the page is wide, the text does not all reach the paper. Every word of such a cell or note should be printed, on as many lines as it needs, with each line staying inside its own box. The row should grow to fit its tallest cell, so that the next row starts below it instead of being drawn over it. A printed summary that silently leaves out pieces cannot be trusted.

At the moment DrawTabularBlock asks FitTabularBlock for a number of items at a fixed pitch, s.RowHeight times s.LineSpacing. Every row is drawn on a single line at headY plus (i + 1) times the pitch. A cell longer than its column has nowhere to go, and the row below is placed as if nothing overflowed. The fix is to break each cell into lines that fit the column width less 0.9, measured in the cell's actual font. That calls for a helper that strips the colour, bold, size and Arial tags, applies their effect to the font, and carries the tags onto every line. It has to return the text unchanged when there is no canvas, when TruncateData is set, or when the text is only blanks.

A row is then as high as its longest cell, and the block adds up lines instead of counting rows. If the next row would push past UsableHeight, the block stops there. The exception is the first row on a page that holds only its start: that row is cut down to the lines that fit, so a huge row cannot get stuck between pages forever. The box and the column rules have to run down to the new end. The same wrapping should apply to the notes line.

In the test I set a description cell and a note to sixty pieces such as "12=930x47". I print a preview and check that it is a single page. For every TextRect, the measured width must be no larger than its rect. Splitting the printed lines on blanks must give each piece exactly twice, counting the "(" prefix on the first piece of the note. The "Fianco" row must start below the last line of pieces in the description column.